Two result forms each carry their own private copy of the helper that builds a captioned result box, with a bold, centred value and an optional unit. The copies can drift apart. Result boxes should be built by one shared helper, so every result form looks and behaves the same.

This file defines resultFrame in its local helpers. Another result form, FrmResultCasParticular, has the same function in an anonymous namespace. The helper wraps frame(parent, "", caption, toolTip) and adds a QHBoxLayout. It reparents the value label into the box, makes it bold and centred, and gives it stretch 1. When a unit is given, it appends a unit label. The two bodies are the same except for the comment and auto versus QGroupBox*. That is plain duplication, and a later tweak to one copy would not reach the other.

Keeping a copy per form would keep the duplication, so I'm moving the helper into the shared widget-helper file that already provides frame and label. I'll declare it in that header next to them, with the default for unit on the declaration only so the definition still compiles. Then I'll delete both local copies and their namespace wrappers. Each form should then resolve the shared one. I still need to confirm that both forms include that header and that no other file keeps a private copy. The thing to test is that the result boxes render as before: bold centred value, and a unit label only when the unit is non-empty.